The folder scan and a full load can read the same data file's text differently. The scan decides between UTF-8 and Shift_JIS from only the few head lines it reads. A load decides from everything it read. So a file whose head happens to be valid UTF-8, with Shift_JIS bytes further down, shows one name in the day list and a different one once loaded. Every reader of a data file should follow a single encoding decision, taken from the data file's own lines (header, reply, and the two appended lines). Whatever follows those lines should not matter.

Today `openHead` has two paths. A scan (`maxLines <= 64`) counts lines as the chunks arrive and stops at `maxLines`. The bytes are then handed to `decode`, which tries UTF-8 and otherwise falls back to Shift_JIS, looking only at those head bytes. A load reads the whole file, counting lines only past `kCountLinesAfter`, and calls `decodeLines`. That tries UTF-8 on everything read, and on failure decodes just the first `maxLines` lines. So the scan decides from a handful of lines, the load from the whole file, and `setBytes` from all the bytes it is given. A head of valid non-ASCII UTF-8 followed by Shift_JIS reply or appended lines reads as UTF-8 in the scan and as Shift_JIS in the load. The stored name then differs between the list and the loaded record.

The fix is to take the decision from one fixed span for every reader: the first `kDataFileLineCount` lines (header, `kReplyLineCount` reply lines, "Locate," and "Type,"). I'll move that count into the shared header and have `LoadDataFile` ask for exactly that many lines. `decode` becomes a plain "decode as this encoding" step. The decision and the decoding belong to the text-encoding module, with a predicate that says whether bytes read the same either way.

I don't want the scan to read the whole record of thousands of files. So the scan decides in steps. If its head is not valid UTF-8, the record cannot be either, so it is Shift_JIS at once. If the head is valid and decodes alike under both encodings (plain ASCII), the answer doesn't matter for those lines, and I stop. Only a head of valid non-ASCII UTF-8 makes me read on to the end of the record and decide from that. If the file ends before the head's lines are complete, there is no further record to look at and UTF-8 stands. To read in stages I'll fold the read-and-count loop into a lambda. It reads until a target line count, keeps `scanned` and `lines` between calls, and marks the end on EOF, read error or `kMaxReadBytes`.

A load wants at least the record's lines, so valid UTF-8 in the wanted lines already settles the record. A line end is ASCII and never splits a UTF-8 character. When the wanted text is invalid and it is exactly the record, the answer is Shift_JIS. Otherwise I check the record's span on its own, since the invalid bytes may lie after it. With `maxLines == INT_MAX` the text is every byte read. In every case only the wanted lines are decoded, so trailing bytes cannot change them. When the UTF-8 attempt already filled the buffer and the decision is UTF-8, I skip a second decode. `setBytes` also decides from its first record lines.

Other callers of the encoding helpers probably need a look, since `IsValidUtf8` now takes a view. The reader's header comment should state the new rule.

Tests should pin these cases down:
- A file with an ASCII header, a valid non-ASCII UTF-8 name near the top, and Shift_JIS bytes later in the reply: scan and load both yield the Shift_JIS name.
- A file whose first record is valid UTF-8 but with junk after the appended lines: both read UTF-8.
- A Shift_JIS head: Shift_JIS without reading further.
- A short, truncated file: it still reads its available lines.
- `setBytes`: agrees with `openHead` on the same bytes.